Every window class that registers itself with the reflection runtime carries its own copy of a small helper for building public or hidden method rows. It also hand-writes a loop that copies the base window's event hooks, hooking only the events it answers. The duplicated code drifts and clutters each class's builder. The framework should provide these building blocks once, so each class's registration reads as a short declaration.

Right now each window builder, such as the ones for Window1, Window2 and Window3, defines a local `row` helper. It builds a MethodRow with kind 1 and the public scope attribute, and it appends `hidden()` when a bool flag is set. The copies already differ slightly, since one takes a std::string signature and the others take const char*. Each builder also loops over `fw::Window::staticRecord().eventHooks` and keeps the event name as the hook only for Layout and CreateControls. The bool flag is unclear at the call site. I'd rather have two named functions, one public and one hidden, than a flag, and the public one gets defaulted signature and invoker so that listed-but-unprovided operations can be written with just a name.

The event-table helper takes the base record plus an initializer_list of EventHook pairs. It walks the base's events in order and fills in the hook where a pair names that event, leaving it empty elsewhere. That keeps the table aligned with the base. If the list names an event the base doesn't have, it is silently ignored, so a test should check both the order and the empty entries. I'm also adding a builder for name-only classes, and the event-table helper needs `<initializer_list>` in the header. All window builders then switch to these helpers. Tests should compare the resulting rows to the old ones: same attributes, hidden on the `_CreateControls` rows, same hooks.